Opening a set's detail screen measures the text height of every note in the set before anything is drawn. With ten questions and forty answers that is fifty measurements up front, and the cost grows with the set. Opening should measure only the rows that are actually on screen, and each further row should be measured when it first scrolls into view. Each text should still be measured only once however often the list is shown. Rows must end up at their true heights, and an edited text must be re-measured.

Today the detail screen's table asks for every row's height when it is shown. The test pins this down: right after open() the NoteTextHeights counter already reads 10 + 40, and a push/pop of another controller adds nothing because the heights are cached. The table view is gaining estimated row heights. Rows that have an estimate are asked for their real height only when they first come into view, and the rows after them move to fit. The detail screen probably answers that estimate now, so its measurement pattern changes and this test has to describe the new behaviour.

My plan is to split the expectation by phase. On opening, the count should be above zero and below 20, since only the rows on screen are measured. I pull the existing scroll loop into a scrollThrough lambda, starting at y = -270 and stepping 300 until the content height is passed. After one full pass the total should be exactly 10 + 40. That keeps the old guarantee of one measurement per distinct text, with duplicates shared. I also check that every odd row from 1 to 79 has a rectForRowAtIndexPath height equal to DetailCell::getHeightByData for dataArray()[row / 2]. That pins the point that estimates are replaced by real heights and are not left in place.

After a push/pop I scroll through again. The count must stay at the full total, so the cache survives showing the list again. For the edited title, the row is only measured once it is visible again. So after the push/pop I set the offset back to -270 and let it run until idle, and only then expect the total plus one. Row 1 should also grow past 151, showing that the new height reaches the layout and the stale estimate or old height is gone.